Tables on the paper make painting slow. The first paint of a table row stalls because every cell's text is shaped during that paint. On every paint, the grid rules are stroked with a pen thinner than a pixel, which is an expensive way to draw them. Scrolling onto a table, or repainting one, should be as smooth as painting ordinary text. The costly per-cell layout should be possible to do ahead of the first paint rather than inside it. The grid should look the same: faint rules between cells and rows, and a tinted header.

Today `MarkdownPaperTable::draw` fills the row background and then strokes the grid with a `QPen` of width 0.65 in the ink at 0.27 alpha. It draws a rule along the bottom, one along the top for the header, one at each column's left edge, and a closing one at the right edge. It then lays out each cell's text. The laid-out `QTextLayout` is cached in `m_cellLayouts` and keyed by width in `m_cellLayoutWidths`, but it is built lazily inside `draw`. So the first paint of any row pays for shaping all of its cells.

The rules cost something on every paint, not just the first. A stroked line thinner than a pixel does not take a fast path: the painter turns it into a path and fills that. A table has rules on every row and every column, so this adds up. The simplest fix is to fill one-pixel rectangles in the same colour. The bottom rule becomes a rect one pixel tall ending at `rect.bottom()`, and the header's top rule starts at `rect.top()`. The column rules start at each column's left edge, and the last one sits one pixel inside the right edge. The rules become a full pixel instead of 0.65. With the alpha unchanged, they will look slightly firmer. I accept that because they stay crisp and pixel-aligned. A cosmetic pen would be the other choice, but it still goes through the stroker. `fillRect` is the cheapest thing the painter offers.

For the first-paint cost, I lift the caching logic out of the loop into a private `cellLayout(row, column)`. It computes the inner width from `m_columns[column]` minus the inset on both sides, with a floor of 1. It then returns the kept layout, rebuilding it when the stored width differs. `draw` just calls it under its clip. A public `prepare(row, width)` can then call `size(row, width)` first, which probably settles the columns for that width. After that it walks the row's cells through `cellLayout`, so the work happens when the table is laid out rather than when it is painted. Because both paths share one function and one cache key, a later `draw` at the same column widths finds the layouts ready.

Edge cases: `prepare` is called with a row index that may be out of range. It still calls `size` first, then returns early if the row is negative or past `m_contents`. `cellLayout` itself does no bounds checking, so both callers must keep the column below both the row's cell count and `m_columns.size()`. The loop in `prepare` mirrors the condition in `draw` for that reason. With no columns, neither loop runs, and the closing right rule stays guarded by `m_columns.isEmpty()`.

Beyond this file, the header needs the declarations for `prepare` and `cellLayout`. Something in the layout manager should call `prepare` when a table block is laid out. That call site still needs a look to find where the available width is known. The same effort touches glyph batch reuse in `InkLinePainter` and moving content instead of redrawing it, but those are separate.

A test should pin down a few things. Calling `prepare` for a row and then drawing it at the same width does not rebuild the cell layouts. Calling `prepare` with an out-of-range row does nothing harmful. A drawn row shows rule pixels at the bottom edge, at each column boundary, at the right edge, and along the top only for the header, in the 0.27-alpha ink colour.